Callers of the sub-code-value mutators on the code value interface can silently drop their results. They ignore the returned index, the success flag, or the detached handle, and failed inserts, removals or attaches go unnoticed. The compiler should flag every such discarded result.

The interface declares addSubCodeValue, insertSubCodeValue, removeSubCodeValue and attachSubCodeValue. These return an int index or a bool success flag. detachSubCodeValue hands back an ICodeValueWritableHandle. Nothing stops a caller from ignoring any of these. An ignored false means a failed mutation passes unnoticed. An ignored detach handle means the detached value is simply dropped. Marking the five pure virtuals [[nodiscard]] makes the compiler warn at each careless call site. Changing the return types or adding asserts inside the implementations would not catch the mistake where it happens, in the caller. The sibling container interface with addCodeValue and the related methods gets the same treatment, so the two stay consistent. removeAllCodeValues there returns void and stays as it is.

Existing call sites that drop these results will now warn. They probably need a look, and may fail to build if warnings are treated as errors. Each one should either check the result or cast it to void on purpose. Overrides in implementing classes likely want the attribute too, because a call made through the concrete type does not see it on the base declaration. A compile check that a discarded result produces a diagnostic is the useful test.